Several components that point at another component on the same form cannot keep that link when the form is saved and loaded. A few, like the query panel's Images, do handle it, each with its own code. Others, such as the filter provider's DataSet and QueryPanel, the query combo and list's QueryBase, and the dataset structure's DataSet, lose the link entirely. Every such reference should survive a save and load in the same way.

Right now TYQueryPanel::DefineProperties registers "Images" by hand. The reader stores the identifier in FImagesName. The writer writes FImages->objectName(), and only when FImages exists and has a non-empty name. Loaded then walks parent() up to the topmost object, calls findChild<TImageList*> with the stored name, and clears FImagesName. Other components need the same save-by-name, resolve-on-load pattern. Copying this block into each of them would spread slightly different versions around. So I want a shared helper pair in the component stream code. One half defines the property: it reads into a pending string, and it writes the current objectName only when that name is non-empty. The other half is a template resolver that finds a component of type T by name and clears the pending string.

One edge case: findChild skips the top object itself. The resolver should also consider the topmost owner, and it should match the name exactly with a type check. The panel then keeps its behaviour: it writes no Images for a missing or unnamed list and resolves the name in Loaded before RefreshMainTable. The filter provider, the query controls and the dataset structure then use the same two calls. A test should round-trip a form containing a named image list and check that the link is restored. It should also check that an unnamed list writes nothing.